Today the only way to manage computers is the per-item actions in the computers panel, such as add, remove and rename. Users want one computers dialog for adding, removing and changing computers. It should be reachable from the Options menu, from the tray menu and with F12, and it should open on the focused computer.

The main actions header declares the program-level actions, such as actShowAddresses and actAboutDialog, and THivemeter connects them in CreateWidgets. The new computers dialog lives in TComputersActions as OpenSetup, and that method guards against opening twice. It also needs a window-level entry point that works outside the computers panel. So I give TMainActions an actComputersDialog member, so that Build can put it at the top of the Options menu and THivemeter can both connect it and add it to the tray menu. The action belongs here and not in the computers panel's actions because the tray and the Options menu are built from the main actions. It needs an application-wide F12 shortcut.

The handler passes nullptr when "all computers" is selected or nothing is. Otherwise it passes the computer of the current node. A test should check that triggering the action twice while the dialog is open does nothing. It should also check which computer the dialog receives in each selection case. The Build signature only gets rewrapped.